The builders that fill the SINTEGRA records still use the writer's old, Delphi-flavoured names: the file object `TZurnSintegra`, record types prefixed with `T` such as `TRegistro74`, and the English `Add` method on the record lists. The rest of the code base names things in plain Portuguese without that prefix. The inventory (record 74) builder should use the writer's current names, so that it reads like the rest of the project and keeps compiling alongside the other builders that use them.

Today `PreencherRegistro74` takes a `TZurnSintegra&`, creates each inventory line as a `TRegistro74`, and appends lines with `Registros74.Add` and `Registros75.Add`. It first checks that `DataInventario` is set and throws an `ErroSintegra` otherwise. Then it walks the inventory query to build the 74 records and collects the negative stock entries. Finally it walks `dm.Registro75I` to list the products through `Produto75` in `ConsultaProdutos::kInventario` mode. None of that behaviour needs to change. The problem is only the names: the writer's types now read `ArquivoSintegra` and `Registro74`, and the list method is `Adicionar`. The record 50, 54 and 61 builders and their tests move to those names at the same time, so this file has to follow or it will not build.

I am keeping this as a plain rename rather than adding aliases that map the old names to the new ones. Aliases would leave two vocabularies in the code, and every caller is being moved anyway. While I am in the file I will also put the includes in alphabetical order, `common/error.h` before `extraction/builders/builders.h`. That matches what the other builders do. The signature declared in `builders.h` probably needs the same parameter type, and I will check it there.

The edge cases stay as they are. A missing inventory date still throws the same message. A product that an earlier builder already listed keeps that record. Code 1 is still set as `CodigoPosse`. The existing builder tests, now using `ArquivoSintegra`, should pin down the behaviour. A record 74 test should check the product codes, the negative list, and that `Registros75` does not duplicate codes.